The SRTM elevation code does not follow the project's naming convention. Its free functions and member functions use lowerCamelCase: srtmFolder, listElevationRasters, loadSrtmForPositions, ElevationModel::release, and the dialog model's chooseFolder and ok. Newer functions nearby, such as LoadSrtmForProjectImages, IsValidElevationRaster and the Qt dialog's Fill, already use UpperCamelCase. These functions should follow that convention so the module reads consistently and callers stop guessing which style applies. The change is a rename only. Behaviour, messages and settings keys must stay exactly the same. Plain accessors such as folder() and datasets() keep their current form.

The header for the SRTM module declares a mix of naming styles. Most entry points are lowerCamelCase: srtmFolder, srtmFallbackFolder, listElevationRasters, loadSrtmTile, loadSrtmForPositions and loadSrtmForProject. LoadSrtmForProjectImages sits beside them in UpperCamelCase. ElevationModel has isLoaded and release. SrtmSourceDialog has remoteChecked, remoteEnabled, setFolderText, setRemoteChecked, chooseFolder, ok and the private refresh. The rest of the code base, including the Qt dialog helpers, uses UpperCamelCase for functions. This module is simply out of step, and no behaviour is at fault.

I will rename every function in UpperCamelCase and leave the trivial field accessors folder() and datasets() alone. They mirror the members folder_ and datasets_, and the convention treats them as plain getters. Keeping them stops the rename from spreading into every place that reads those values. remoteChecked and remoteEnabled are also simple inline returns, but one of them returns a constant rather than a member. I will treat both as ordinary functions and rename them to RemoteChecked and RemoteEnabled. The declarations, their comments and their parameter lists otherwise stay unchanged. I will not add compatibility aliases under the old names, because that would keep both styles alive, which is the thing I want gone.

The implementation file has to follow. Beyond the public definitions, its anonymous-namespace helpers are also lowerCamelCase: withSlashes, relativeToProgram, hasTifExtension, openReadOnly, tifFiles, coversAnyPosition and takeFirstCoveringTile. I will rename those too so the file is consistent inside as well. Their bodies do not change. The "SRTM" section, the "Folder" key, the "../support" default and the "../../support" fallback must stay exactly as they are, so stored settings keep working.

The Qt SrtmDialog calls remoteEnabled, chooseFolder, setFolderText and ok on its model, so those call sites need updating. The tests call listElevationRasters, loadSrtmForPositions and the sampler's height lookup, which is now HeightAt on CDemUtils. I will tidy the tests' local tileSpec and writeTile helpers as well. Other callers elsewhere, such as users of loadSrtmForProject or ElevationModel::release, probably exist. I will find them with a project-wide search, and the compiler will flag any I miss, since no old names remain.

Testing is mostly about the build succeeding. The existing SrtmTest cases must pass unchanged in substance. The listing still returns only "b_west.tif" and "c_east.TIF". It skips the Byte tile, the two-band tile, the tile without a geotransform and the "folder.tif" directory. The position search still picks "c_east.TIF" and samples heights above 100 through the UTM-to-WGS 84 transformation. No new tests are needed, because behaviour is unchanged.